The fish finder (X-Wing, Swordfish, Jellyfish) receives its fish size as a runtime argument, so the compiler can't specialise the search loops for each size. This is a hot path in solving. Make it faster, keeping `FindFish`'s signature and results unchanged.

Right now `FindFish` takes `size` as a plain int and runs its whole search body with that value: the loop over digits 1–9, skipping digits not set in `changes->digits` when `changes` is given, and then the base/cover set enumeration. Because `size` is unknown at compile time, any loops or arrays bounded by it can't be unrolled or fixed-size. I plan to move the body unchanged into a template `Find<size>` inside an anonymous namespace, so it stays internal to this translation unit. `FindFish` keeps its signature and just dispatches: 2 and 3 go to their own instantiations, and anything else falls through to 4.

That fallthrough is an edge case worth a look. Sizes other than 2–4 used to run the body with that value, but now they are silently treated as 4. I need to check that callers only ever pass 2, 3 or 4. Inside the body, whatever depends on `size` probably needs to be a compile-time constant now, and the body should still compile for each of the three instantiations. Callers don't need to change. A test should check that each size finds the same steps as before, both with `changes` null and non-null.